The duplicate finder's fingerprint cache trusts a file only by its size, modification time, device and inode. A file that is edited in place and then has its old modification time put back, as `touch -r` does, keeps its stale hashes, and the finder reports it as a duplicate it no longer is. Loading the cache has a second problem: it reads whatever sits at the cache's path. A FIFO can block the load, and a symlink to an endless device or a very large file can be read whole. The cache should notice such edits, and anything that is not a plausible cache file should load as empty.

Right now `FileStamp::of` records size, mtime, device, inode and link count, and `operator==` compares size, mtime, device and inode. So mtime is the only sign of an edit. Anyone can set mtime back with utimensat. The inode change time can't be set that way: writing to the file bumps it, and so does restoring the times. I'll add a `changedNs` field filled from `st_ctim`, compare it in the equality check, and write and read it in the serialized entry right after `modifiedNs`. Since the record layout changes, the magic string goes to version 2. An old file then fails the magic check and loads as empty, and I don't have to parse two layouts. The cost is a full rescan once after the upgrade, which is fine for a cache.

The trade-off with ctime is false misses. Renaming a file, chmod, or adding a hard link all touch ctime, so those files get rehashed too. For a cache that is acceptable; a wrong "duplicate" is much worse than a wasted read. The trash service has the same ctime issue with hard links, and it is probably getting its own fallback for that, but that sits outside this file.

For load, the current code opens an ifstream on `path_` and slurps it with istreambuf_iterator. That hangs on a FIFO, streams forever from /dev/zero through a symlink, and eats memory on a gigabyte file. Instead I'll use `RegularFile::read(path_, kMostBytes)`, which returns nothing for anything that isn't a regular file of acceptable size. I expect that includes a FIFO and a symlink to a device, though I still need to check it follows or rejects symlinks the way I assume. The limit `kMostBytes` is 1 GiB and lives in the header so tests can refer to it. After that, the magic check and the Reader parsing stay as they are, working on the returned string. The fstream and iterator includes can go.

For tests: edit one byte of a cached copy, restore its atime and mtime with utimensat, and expect that copy to drop out of its group. Pointing the cache at a FIFO, a sparse file one byte over the limit, a directory, and a symlink to /dev/zero should each load as empty without blocking, and saving to the directory path should return false. The existing damaged-cache test needs its magic string moved to version 2.